When the event bus stops, long-poll pulls that are already waiting keep waiting until their own timeout, and new pulls also wait. The RPC servers therefore cannot close their connections promptly at shutdown. After stop, pulls should answer immediately, still serve any events they can, and wait normally again after a restart.

Today a pull that finds nothing newer than the requested id sits in m_busCondition.wait_until under m_busMutex until an event arrives or its wait expires, and the wait can be long. Stopping the bus only halts the distribution thread and the tasks, so nothing wakes those waiters. I could wake them with a notify alone, but each one would check, find nothing, and go back to waiting. What is missing is a state that the pull loop can read. I will keep a stopping flag under the bus mutex. stop sets it under that lock and then calls notify_all. start clears it, so a restarted bus waits again. In pull, the flag is checked after the attempt to serve events, so events already in the ring still come back and only the wait is skipped.

The RPC test fixture has to stop the bus before the group, so waiting pulls are released first, the same order the agent uses. The unit test should cover four cases. A pull that is waiting when stop comes returns empty and keeps its requested id. A later pull for a missing event also returns at once. A pull for an existing event still gets it. After start, a pull waits again and is answered by a push.